The Qt file dialog's detail view shows each file's modification date in Qt's locale format. That means "5/24/21" with a two-digit year under en_US, and something else again under the C locale. It ignores the short date format the rest of the suite uses, which is the format the user configures and the one dialog captions and date boxes already follow. Dates should look the same everywhere. The Modified column should show the suite's short date with a four-digit year, followed by the time, whatever Qt locale is set as the default.

The presenter builds a non-native QFileDialog, and its tree view gets its text straight from QFileSystemModel. For column 3 that text is the model's own rendering of the last-modified time, and it follows the locale. Nothing in the presenter touches that column, so the suite's FormatShortDate never reaches it. The series dialogs had the same mismatch and are being brought into line, and the file dialog is the remaining place where a date appears in Qt's own format.

The code offers one hook for this without subclassing the file system model: QFileDialog::setProxyModel. I will install a QIdentityProxyModel subclass, parented to the dialog so it is cleaned up with it, that overrides data() only for DisplayRole in column 3. It reads lastModified() from the source QFileSystemModel through mapToSource, converts the QDate with EncodeDate, formats it with FormatShortDate, and appends the system locale's short time. Any other column, role or invalid timestamp falls through to the base class, so folders still being read and rows without a time behave as they did before. Sorting and the other columns are left alone because the proxy is an identity mapping.

The test has to cope with the proxy, and also with having no proxy at all, so it can describe the expected behaviour independently of the fix. It finds the "treeView" child and takes its model. If that model is a QAbstractProxyModel it uses the sourceModel(), and it maps the file's index back through the proxy before reading the display text. QFileSystemModel fills in the folder in the background, so the test pumps events for up to 500 short rounds until the index is valid and its lastModified() is known. A null model counts as a failure rather than letting the test pass silently.

The test fixes the file's time with utimensat to 24 May 2021 at 14:05 and sets the short date format to m/d/yyyy. It then runs the dialog under both QLocale::c() and en_US and expects the first ten characters to be "5/24/2021 ". Checking only the date and the following space keeps the test independent of how the system locale writes the time. At the end it restores the default locale and clears the short date format so later tests start clean.